The ResultSet class mixes two naming styles for its private data members. `statement_`, `count_` and `exhausted_` use snake_case, while `beforeFirst_`, `atEnd_` and `hasRow_` use camelCase. The rest of the codebase names members in snake_case with a trailing underscore, so this class stands out and is harder to read and grep consistently. Please bring those three members in line with the convention, in both the header and the implementation. Nothing that callers see should change: public method names, behaviour and the move semantics must stay exactly as they are.

Today ResultSet keeps six private members. `statement_`, `count_` and `exhausted_` already follow the snake_case-with-trailing-underscore style. `beforeFirst_`, `atEnd_` and `hasRow_` are camelCase. These three flags carry the cursor state. `First()` counts rows by stepping to the end, then resets the statement, sets `beforeFirst_` and clears `hasRow_`. `Next()` steps once and records whether a row is current. The `ReadText` overloads refuse to read unless `hasRow_` is set, and `Close()` clears it. The header's inline `IsBeforeFirst()` and `IsAtEnd()` return two of them directly. The mismatch is purely cosmetic. I want the class consistent with its own `exhausted_` and, as far as I know, with the project convention.

The fix is a mechanical rename to `before_first_`, `at_end_` and `has_row_`. I keep the public accessors `IsBeforeFirst`, `IsAtEnd` and `Next` untouched, because renaming public API would ripple into callers for no benefit. I also considered going the other way and renaming `exhausted_` and `count_` to camelCase. That would fight the style used everywhere else, so snake_case wins. I am not touching logic. That includes the behaviour where an errored count in `First()` sets `count_` to 0 and marks the set at end. It also includes the comment about SQLite restarting a finished statement. Any behavioural question there belongs to a separate change.

The places to update are the member declarations and default initialisers in the header and the two inline accessors. In the implementation they are the move constructor's initialiser list, the move assignment, `First()`, `Next()`, both `ReadText` overloads, and `Close()`. The move constructor's initialiser list must keep declaration order so I don't introduce a reorder warning. The renamed members keep the same positions, so the order stays intact. The default values stay the same: before-first true, at-end false, has-row false.

Because these are private, nothing outside the class should reference them. Still, I should search the project for the old names in case a friend class, a test peeking at internals, or a debug printer uses them. The compiler will catch any leftover in C++ code. Comments or documentation strings mentioning the old names would need a manual look.

No new test is strictly needed, since behaviour doesn't change. The existing ResultSet tests are the check. They should confirm that `IsBeforeFirst()` is true on a fresh set and again after `First()`, and that `Next()` returning false flips `IsAtEnd()` and keeps returning false until `First()` rewinds. They should also confirm that `ReadText` returns empty with no current row, and that a moved-to ResultSet carries over all three flags. If that last case lacks coverage, a small move test is worth adding, because the move operations are where a rename slip would silently drop state.